When an audio file cannot be read whole, the window today can pop up two separate warning boxes, one for "audio ends early" and one for "parts passed over". It says nothing about damage found inside the file. The batch converter and the transcribe benchmark each build their own version of the same wording. The user should get one box that covers all of this, and every place that reports on a file should use the same wording.

Right now `TChildW::New` reads `document->readableEnd` and `document->passedOver` itself. If the end is early, it formats the time with `xGraphics::decimalText` at `kRate`. It builds the passed-over lines through `passedOverText` and queues up to two `ui::warning` calls with `QTimer::singleShot`. Batch conversion and the benchmark do the same formatting again, each in its own way. The reader is also starting to collect damage stretches inside the file (`takeDamage`), and nothing says where those should be reported. Adding a third warning block here would mean a third copy in each caller.

Instead I'll have the document produce a single `TAudioNote` through `audioFileNote()`. The note carries a title and a text, and it can report that it is empty. The window then shows one warning, titled from the note, after the event loop starts. `passedOverText` leaves the reader, which also drops the Qt string dependency there. The batch path switches on `note.kind` and turns `endSeconds` back into samples at 22050 Hz for the damaged list. Passed-over and damaged-inside files each go to their own outcome list. The benchmark prints the note to stderr. Tests should cover these cases: no note and therefore no box, each kind giving one box with its own title and text, and whether a file with several kinds of trouble ends up in one combined text.